The program cannot open WebVTT (.vtt) or TTML/DFXP (.ttml, .dfxp, .xml) subtitles. These files are common for web and broadcast captions. Today the open dialog does not list them, and a file in either format is never recognised by its extension or its content. Both formats should show up in the open dialog and in "All Subtitles", and each should be routed to its importer. Recognition should work by extension and by looking at the opening lines of the file. Files that don't fit either format should behave as before.

The format table in this file gives each format its key, MIME type, importer, extension, dialog name, patterns and a numbered content rule. Each rule sees the first two lines. The test suite's rule cases go up to number 23, so WebVTT can take 24 and TTML 25. I'll append both rows after Zero G so the dialog filter ends with them just before "All Files". The dialog builds "All Subtitles" from each row's patterns, so the new patterns should reach it from these rows alone. The filter test's pipe count goes from 67 to 71.

WebVTT is easy to detect because the file must open with its "WEBVTT" signature. The rule checks only line one against that signature, using the WebVTT text helper. It should accept a byte order mark and a tab or space after the word, and reject "WEBVTTX" or a leading blank. A .vtt file with no header line falls to the earlier rules, as it does today.

TTML is looser. The first line is often an XML declaration, or a comment with the "tt" root on line two. I check both lines: drop a byte order mark, skip spaces and tabs (clamping the npos of an all-blank line with std::min), and accept "<?xml" or "<tt". That also accepts "<tt:tt" and any XML file that opens with a declaration. That's acceptable only because the TTML importer reads the root element and declines anything that isn't a timed-text "tt". That still needs checking. Tests should pin "<xml>", "<html>" and "<t>" as misses.

One row now has to claim TTML, DFXP and XML, so the single extension field becomes a ";" list. The ";" splitter moves out of the dialog code into the shared header, and extension dispatch and the table-consistency test iterate the list.